In the About box, the button labels run past their buttons. "Check web site for updates" gets cut off at both ends, because the controls render in the host's larger default font rather than the small font their positions were laid out for. Labels should fit inside their buttons.

Right now CAboutDlg places its controls at the coordinates the dialog template gives them, but it never sets a font. The buttons inherit the host's default font, which is larger than the small face those places were measured in. Long labels like "Check web site for updates" overflow the button width and get clipped on both sides. Widening the buttons would break the template layout that the other tests rely on. So I set the dialog's font once, in the constructor, to MS Sans Serif at 8 points, and the child widgets inherit it. That face may not be installed. Wine ships it outside fontconfig's folders, so I register that file when it exists and fall back to Arial otherwise.

The test should pin down the visible outcome without depending on which face is found. After show(), for both m_btnOK and m_btnCancel, the label's horizontalAdvance in the button's own font plus a margin of 8 must not exceed the button's width. The failure message should print the label text.